When the potential program cannot run, a surface coloured "By charge" is shown and drawn in its custom colour instead. That fallback is right for surfaces that are actually built and drawn. It seems to go wrong for a molecule that is hidden in the model options, or whose surface is switched off in the display options, when the user sets it back to "By charge". Such a molecule should keep its surface and keep "By charge" as its colouring, and the display options should show "By charge". Otherwise the user's choice is silently lost the next time the molecule is shown.

When a surface is built by charge but gets no potentials, for example because the program is missing, the apply path sets the molecule's scheme to SCHEME_CUSTOM. That makes the display options show the custom colour, and the surface is drawn in it. The existing test covers this for surfaces that are visible. My guess is that the same fallback also reaches molecules that are not being shown: a hidden one, or one whose surface is off. Those get no potentials either, simply because nothing is computed for them, so their "By charge" setting turns into custom even though nothing is drawn. The cause is probably that the fallback decision keys on "no potentials" rather than on "built now and shown without potentials".

The fix I want is to apply the custom-colour fallback only to surfaces that are actually being built and drawn in this apply. A hidden or switched-off molecule should keep its existing vertices and its SCHEME_CHARGE setting. I would rather not force a rebuild of hidden surfaces just to decide their colour. That is wasted work, and it would still yield no potentials while the program is absent. I still need to check where the scheme is reset and which condition guards it, in both the apply code and whatever fills the display options combo.

The test drives both cases in one loop, "hidden" via PM::HIDDEN and "switched off" via PickSurface(false, ...), and it clears the hidden flag at the start of each pass. First it builds both surfaces by charge with the program pointed at a non-existent directory, and it checks that the second molecule fell back to SCHEME_CUSTOM. Then it hides the second molecule or turns its surface off, and chooses "By charge" for it alone. The test pins down that Vertices(1) is still non-null, that Charges(1) is 0, that the scheme is SCHEME_CHARGE, and that the surface row's combo reads "By charge".